The pairing exchange's deadline does not cover host-name look-up. A name that resolves slowly, or never, can hold a pairing request well past its deadline. The request should end at its deadline whatever the resolver does. Tests also need a way to feed in their own name look-up, so that both the host-name path and a hanging resolver can be checked without real DNS.

Today a Request owns an asio::ip::tcp::resolver and calls async_resolve on the host, with brackets stripped, before async_connect. Asio's async resolve probably runs getaddrinfo on a hidden thread. That call cannot be cancelled, so a slow or hanging resolver is not reliably cut off by the deadline timer. I want the look-up to be a blocking function that the exchange can replace. PairingExchangeOptions gains a lookUp callback that returns addresses as numeric text, or an error text. When it is empty, a static systemLookUp wraps getaddrinfo for TCP.

Numeric addresses skip the look-up. Names are resolved on a detached thread that holds only a shared handoff of a mutex and a pointer to the io_context. When the request finishes, the pointer is cleared, so a late answer is dropped and the request never joins that thread. Options now carry a std::function, so the header needs the vector and function includes, and options should be moved in. Tests should check three things: a custom look-up reaches the peer, a look-up error text becomes PairingError::unreachable, and a look-up that hangs still times out near the deadline.